Some instruments write magnitudes or record no polarity for some arrays. Their data then come with a ρa below 0 even though the resistance should have the sign of the geometric factor. Today every such datum is simply left out as unusable, which on a real mixed array throws away dozens of good measurements. The user should be able to ask for these data to be turned to their geometric factor's sign and then kept. The file itself must stay as read. The count summary should say how many data were turned, and switching the turn off should bring the data back as read.

The removals class keeps a pointer to the file's data, a removed mask, an undo stack of masks, and FNonPositive from NonPositiveData. Rebuild feeds KeepData with the file and the union of removed and non-positive data, so anything with ρa ≤ 0 is left out. The cleaning header now has TurnReversedPolarity, which flips ρa, R and ΔU of the data below 0. I want that applied before anything is kept, without touching FFile.

I'll hold a second shared TMeasuredData, FTurned: a copy of the file with the reversed data turned, or null when off. Its existence is the on/off state, so PolarityTurned is just a null check, and FTurnedCount records how many were turned. TurnPolarity(On) resets both, builds the copy if asked, recomputes FNonPositive from whichever data stand, and calls Rebuild. Rebuild then keeps from FTurned when present. I won't make the turn an undo step. The undo stack holds removal masks only, and mixing a mode toggle into it would muddle what Undo means. Undo therefore takes back a removal and leaves the turn. Without a file, TurnPolarity returns 0. A datum of ρa 0 has no sign, so it stays unusable after the turn. I'll also add IsUnusable so callers can ask about one datum as the data currently stand.

CountText gains ", N turned" while the polarity is turned. The test should pin several things. The file stays negative while Kept holds the flipped value. The unusable count drops to the zero-valued datum. A removal survives the turn and undoes independently. Turning off restores the original unusable count and kept size.